The tax working shows the vehicle value band only as a bare index and prints distances in inconsistent ways. Users want the band described the way the working names it ("row 2 (values above R 60 000.00 up to R 120 000.00)") and distances written as "20 000 km" or "3 835.61 km", to at most four decimals, so the output reads like the published tables.

Today the header gives only VehicleValueBand, which returns an index from 0 to 8 based on kVehicleValueBandTops. Any text describing a band or a distance has to be built wherever it is needed, so the wording probably drifts between places. I want two formatting helpers next to the band lookup. One turns a value into the band's row label with both rand limits. The other writes kilometres with space-separated thousands and trims trailing zeros, keeping at most four decimals. Keeping them here means one definition of the wording, and it needs std::string, so the header pulls in <string>.

Edge cases need care. A value of 0 or below falls in the first band, and a value above the last top falls in the open-ended last band, which has no upper rand limit. The row label is 1-based while the index starts at 0. Whole kilometres carry no decimals. Tests should pin down a value exactly on a band top, zero, a value in the top band, and "20 000 km", "3 835.61 km" and "3 835.6164 km". Callers that now format these strings themselves probably need to be moved over to the helpers.